In a headless run, pointing `--state` or `--screenshot` at a FIFO that nobody reads makes the game hang forever once the run ends, because it blocks trying to write there. Such a path should be refused up front, before the run starts, with exit code 2. The error should name the path and say it is not a regular file.

The headless mode already refuses some bad output paths. A directory given as the `--screenshot` target ends the run with a nonzero code and a message naming the path. A device such as /dev/full given as `--state` is refused before the run with code 2. A named pipe probably slips through today: nothing checks it, and the final write opens it and blocks until a reader appears, which may be never. The fix belongs in the same pre-run validation of output paths. The rule should be that a target which already exists and is not a regular file is refused, rather than special-casing FIFOs. That one rule covers pipes, devices and sockets with a single message, "cannot be written: not a regular file".

The production check still needs a look to confirm it runs before the run and applies to both `--state` and `--screenshot`. For the test, I create a FIFO with mkfifo in the temp directory, under `#if !defined(_WIN32)` since Windows has no FIFOs. I then loop over both flags and assert code 2 and that the error output contains the message text. Failing fast is what the test really proves: if the check were missing, the test would hang instead of failing.